On a scaled X11 desktop (QT_SCALE_FACTOR=2, or Xft.dpi 144 for 150 %), the window's position and frame come out wrong. The X server reports the client origin and the window manager's frame extents in device pixels. The window's own geometry works in Qt's logical pixels. Because the two units get mixed, saved placements, dragging and the frame toggle put the window at roughly double or one-and-a-half times the intended offset. The X11 queries should return values in the same logical units as the rest of the window code, so that placement is right at any scale.

Today x11ClientOrigin translates the client's (0,0) to root coordinates and returns dst_x and dst_y unchanged. x11FrameExtents reads the four CARDINALs of the frame extents property and returns them as a QMargins, also unchanged. Both sets of numbers are device pixels, because that is what the X server counts. The callers combine them with Qt widget geometry, which is in logical pixels. At a ratio of 1 the two agree. At 2 or 1.5 they do not, so every position derived from them is off by the scale.

I will convert inside these two helpers rather than at each caller. That keeps one unit throughout the window's arithmetic, and a caller cannot forget the conversion. The frame toggle in the dialog is a good example: it now stores the frame extents and adds them to the normal rectangle, so it must receive logical margins. The ratio comes from the widget's windowHandle()->devicePixelRatio(). With no handle I fall back to 1, and I also treat a non-positive ratio as 1 so there is no division by zero. I round with lround instead of truncating, because at 1.5 truncation would shave a pixel off values such as 1 and 7 and the corner would creep.

The frame extents are unsigned 32-bit values written by a window manager. A bogus value would overflow when cast to int, so I clamp each side to 4096 before converting. I still need to check whether other helpers in this file hand back device coordinates too. x11SetKeepAbove returns only a flag, so it is unaffected. Any other code that reads the root position directly would also need a look.

A test should pin down the conversion. Device values map to logical by division with rounding: at a ratio of 1.5, 3 becomes 2 and 1 becomes 1. A missing window handle should give a ratio of 1. A huge extent should clamp instead of wrapping negative. Running the helpers against a live X server at a ratio of 2 is probably hard to automate, so the pure conversion function is the part worth covering in a unit test.